Today an endpoint takes every incoming QUIC attempt on a single round trip, whatever source address it claims. Under load it should be possible to make new attempts first prove that they receive at their address before accept() hands them out, while keeping the fast path when the endpoint is calm.

At present the endpoint header offers accept(), which yields the next incoming attempt, and dial(), which dials out. Nothing decides whether a new attempt has to confirm its source address first. A gateway that holds handler permits and caps them per source address is probably going to call this on a busy endpoint. I want the caller to say when validation is needed, not set a fixed flag, so I accept a std::function<bool()>. The endpoint asks it on its own thread for each new attempt that carries no token. That way a policy such as "permits running low" can switch Retry on and off at runtime. I can set the predicate from any thread, so the core keeps it behind a mutex.

Attempts without a token get a Retry only while the predicate holds. Otherwise they keep their single round trip. An attempt that carries a token is taken only if the token verifies as one of our own Retry tokens, made for that address. Any other token is dropped, since this endpoint issues no other kind. A validated attempt also has to keep its original destination cid, because the handshake's transport parameters need it. On the dialling side, the client must follow a Retry without any help from the caller.

Tests should cover four cases: a dial succeeds while validation is on, accept() yields the attempt only after the token comes back, a forged or stale token is dropped, and turning the predicate off restores the one-round-trip path.